The min/max readouts in the limits panel are rewritten on every reading, along with their unit labels, even when nothing has changed. That wastes work in the UI on every update and probably forces needless relayout and repaint. Labels should only be updated when their displayed value actually changes.

Right now LimitsPanel::showMinMax sets MaxText and MinText from the evaluator's MaxValueText and MinValueText on every call. It also rebuilds the unit string each time by running r.UnitText through unitSymbols, then sets it on both MaxTextU and MinTextU. Min and max change rarely compared with the reading rate, so almost all of these setText calls redraw the same text. Each one converts a string, and the unit path also maps symbols. A QLabel may then do layout or repaint work for text it already shows.

I'll remember what each label shows as raw std::string members and compare before converting. That is cheaper than building a QString and asking the label for its current text. Max, min and unit are tracked separately, so one changing doesn't touch the others. The header needs the string members plus an include of string. The cached strings start empty. So a first reading with empty min/max text is skipped, but the labels are blank then anyway, which is probably fine. If other code sets these labels, the cache would go stale, so that still needs a look. A test should check that repeated identical readings leave the labels untouched and that a change to only the unit updates both unit labels.